Loading a long exercise, or merging a large GPX track into it, is slow and needs a lot of memory. The sample series grow a step at a time while rows are read. Clearing the data throws away memory that the next exercise will need again. Loading and merging should cost less time and less peak memory.

Right now TMyHRMDatas starts every series at kGrowth, and each setter calls Grow, so a long file moves all twelve series many times while it loads. Clear() swaps the object with a freshly built one, so each new exercise starts small and goes through the same reallocations again. The loader knows, once HeaderLine switches it to sample mode, how many rows come before the next empty line. So I want a Reserve(count) that reserves count plus kGrowth on every series without changing Capacity(). It is only a hint. If the reserve hits bad_alloc or length_error, I catch it and the series grow step by step as before.

Clear() should now keep the allocated memory. It resets HighIndex and SampleText, resizes each series back to kGrowth and zero-fills it. A private ForEachSeries template removes the list of twelve series that Resize, Clear and Reserve would otherwise each repeat. The GPX merge no longer builds a vector of points. It feeds the samples through a callback that stops after Count()-1 points. The loader's lines become string_views so reading them copies nothing. Tests should pin down that Clear leaves Count() at zero and Capacity() at kGrowth with zeroed values, that Reserve leaves Capacity() unchanged, and that an oversized Reserve does not throw.